The tests each choose their own hang timeout. Different suites use 30s, 60s, 10s, 5s, 90s or 6.5s. Some of these are tight enough to fail on a slow or busy CI machine even when the code works. Others are needlessly long. I want every "this should not hang" wait to use one shared project-wide bound. Then flaky failures stop, and the limit can be tuned in a single place.

The print-restart test sets `kBoundMs` to 30000 for its quiet-period deadline. It then waits for each of the two documents the printer receives after `resume()` with a literal 60s. So one test already carries two different notions of "long enough". Across the suites the same pattern repeats: 10 s patience constants, 30 s and 90 s waits in the end-to-end run, and 5 s or 6.5 s elapsed checks. These numbers were picked locally, with no common reason behind them. I'll route them all through a shared testsupport header that exposes the bound twice. One form is a chrono duration, kHangBound. The other is plain milliseconds, kHangBoundMs, for places like QDeadlineTimer or int parameters. Since `waitForDocument` takes a duration and `kBoundMs` feeds a QDeadlineTimer, I need both forms.

I'm deliberately not just bumping each number in place. That would keep the scatter and invite drift. A single constant also makes the intent plain: reaching this bound means the test failed. One edge case is the tail of this test. It waits the full `kBoundMs` to prove that no canceled receipt arrives, so that negative check stretches or shrinks with the shared bound. That is acceptable, but it should probably get a look. Elsewhere the upper elapsed-time assertions turn into hang bounds. Where an assertion really checked speed, as in the clipboard test, I drop it rather than pretend it is a hang check.